The UTF-8 to UTF-16 conversion in CefString and its reverse each carry their own copy of the same loop. The loop copies runs of ASCII whole and converts every other character one at a time. Because the two copies are kept by hand, a fix or tuning made to one can quietly miss the other. I want the shared logic to live in one place, with ToString and FromString unchanged in results for every input, including empty strings, surrogate pairs and malformed UTF-8. Both directions should also keep copying ASCII quickly.

Today ToString and FromString each reserve the output and then walk the input. Each uses AsciiRunEnd to find the end of an ASCII run and AppendAscii to copy that run unit by unit. When no run starts at the current index, they decode one character with NextUtf16 or NextUtf8 and encode it with win32::AppendUtf8 or AppendUtf16. The two helpers factor out pieces, but the control flow around them is written twice: the reserve, the loop, the run test and the fallback. That duplicated shell is what can drift.

I plan to fold the whole loop into one template over the text and output types. It takes a callback that converts a single non-ASCII character and advances the index past it. Each caller then becomes one line naming its decoder and encoder, and the existing Next/Append functions stay as they are. I could keep the two helpers and only share the loop, but they have no other callers here, so I am inlining them into the template.

A few details need checking. The reserve becomes out.size() plus text.size(). That matches the old behaviour because ToString starts from an empty string and FromString clears str_ first. The ASCII test casts each unit to uint32_t, so a signed char byte of 0x80 or above turns into a large value and is still treated as non-ASCII, the same as before. The callback must always advance the index or the loop never ends. NextUtf8 and NextUtf16 take the index by reference and probably always step forward, but I will confirm that for malformed input. The lambda appends to the same string the template resizes, which is fine because only one of them touches it at a time. ToWString and FromWString still need a look to see whether they share this pattern.

Separately, the tag enum is duplicated across the two message encoders. I am moving it into a shared message_tag namespace so both sides agree on the values.

Tests should pin down round-trips for empty, pure-ASCII and mixed strings. They should cover non-ASCII characters at the start and end of a string, surrogate pairs, and malformed UTF-8 giving the same output as before.